Tests and code decide handheld-versus-desktop behaviour with one build-wide yes/no. A test therefore cannot check both behaviours in one build, and a skip gives no reason beyond "the handheld". Each behaviour should follow its own named platform setting. The radio menu's padding and its size test need to follow the same setting.

Today the radio menu's label padding comes from handheld_build(): RADIO_LABEL_PAD_X and RADIO_LABEL_PAD_Y are 6 and 2 on a desktop and 0 on the handheld. The test ItemAndAreaSizesFollowTheWidestAndTallestLabel skips whenever handheld_build() is true. The other files are moving to a Platform record from platform/behaviour.h that holds one field per behaviour. The radio padding now reads Platform.padded_menu_items, so this test should skip on that same field. If the skip kept asking about the build while the constants asked about the field, the two could drift apart. The constants are set as the program starts, so changing the field inside the test would not move the padding. A KeepPlatform toggle like the one in the high-score test would not help here.

So I only swap the include and skip when !Platform.padded_menu_items, keeping the message. The test still pins that the item and area sizes follow the widest and tallest label, padding included. I still need to check that every other caller of handheld.h in the tests has moved over.